Reading an integer setting accepts a doubled sign: "--5" comes back as 5, "+-5" as -5, and "--9223372036854775808" makes the parser negate the most negative 64-bit value, which is undefined behaviour. A value should take at most one sign. It must fit a signed 32-bit number, or for hexadecimal also an unsigned 32-bit pattern. Anything else must read as no number, so the caller's fallback applies.

ParseInteger trims the text and takes one optional sign. It strips a "$" or "0x" prefix for base 16, then hands the rest to std::from_chars with an int64_t. That is the cause: from_chars for a signed type accepts its own leading minus. After our sign is consumed, a second "-" is parsed as part of the magnitude. Negating that magnitude turns "--5" into 5, and it overflows when the magnitude is INT64_MIN. I could add a check that the remaining text starts with a digit. Reading into a uint64_t is tighter, because from_chars then rejects any sign by itself. Huge inputs still fail with a range error.

The range check then has to work on the unsigned magnitude. A negative value may reach 2^31, in either base, so "-$80000000" gives INT32_MIN and "-0x80000001" fails. A positive one may reach UINT32_MAX in hex or INT32_MAX in decimal. I compute the result as 0u minus the low 32 bits, which wraps to the right pattern without signed overflow. A test should feed each case through ReadInteger with a fallback: doubled and mixed signs, a bare "-", "$" or "0x", the exact 32-bit bounds and one past them, "$FFFFFFFF" as -1, and an over-long decimal.